Every redraw resets the canvas by swapping in a freshly made image. That allocates a large new pixel buffer each time and pays the page faults that come with it. Redraws should reuse the canvas's existing memory when they can, so drawing stays fast and smooth.

Today clearCanvas simply assigns either emptyCanvasPhoto() or canvasPhoto(photo) to the canvas. QImage is implicitly shared, so assigning drops the canvas's own buffer. The first write afterwards probably detaches and makes a full new copy. On a large canvas that means a big allocation and fresh pages touched on every redraw. My plan is to build the source image as before, then copy its bytes into the canvas's existing buffer whenever that buffer can take them exactly.

The conditions have to be strict. The canvas must be detached, so writing through bits() cannot trigger a copy or change pixels someone else shares. It must not already share the source's data. Size, format and bytesPerLine must all match, so a single memcpy of sizeInBytes lines up row for row. Otherwise I fall back to plain assignment. Because the copy keeps the canvas's metadata, I also bring over the colour table and set devicePixelRatio to 1.0. Whether 1.0 always matches what canvasPhoto produces still needs a look. A test should check that repeated clears give pixels equal to the source, that the buffer address stays the same on the fast path, and that a shared or differently shaped canvas still ends up correct.